Reordering the solver's rows during set-up is slow. Every exchange touches all the per-row arrays at two scattered places, and a set-up does a whole series of them. On top of that, the arrays start only on 16-byte boundaries, so a row's 64-byte Jacobian can span two cache lines. I want a known series of exchanges carried out array by array, with exactly the same final row order as doing them one by one. I also want every workspace array to start on a cache line, both before and after the workspace grows. Tests should hold both properties for the scalar and SIMD solvers.

SwapsKeepPermutations fills the per-row arrays with values tied to each row. It then makes 5000 random single swaps, alternating between the scalar and SIMD variants. Afterwards it checks inline that the permutation is a true permutation, that the inverse matches, and that every array still holds its row's values. GrowsForLargeIslands checks the capacities (512 slots and 16384 rows at the start, 4096 and 32768 after a large island) and the reported memory size. Neither test says anything about alignment or about exchanging rows in a batch.

The new batched exchange takes a list of rows, a starting partner and a step of +1 or -1. Row moves[k] is exchanged with partner + k·step, in order. What matters is that it is equivalent to calling dgSolverSwapRows in that same order. A move can name a row that an earlier exchange in the same batch already touched, so doing the exchanges in another order can give a different result. I'll build the expected permutation by applying std::swap to a copy in exactly that sequence, then compare the whole permutation. I'll also keep the full consistency check, because the new code works through the arrays one at a time, and missing an array or getting the inverse wrong is a real risk. So the existing inline check becomes a lambda that runs after the single swaps and again after every batch.

The rounds need to cover the edges. The count is drawn from 0 to n inclusive, so both an empty batch and a batch of every row come up. The partner must keep every target in range. For step +1 it is drawn from 0 to n−count, and for step −1 from n−1 down to count−1. Moves are random, so a move can equal its own partner (a no-op exchange) and can repeat. Choosing the step with round % 4 < 2 and the variant with round % 2 covers all four combinations over 40 rounds. Both variants need the new entry in the Variant table and in variantOf.

I'll write the moves into s->m_moves and pass that same pointer in, since that is the buffer set-up will use. This means the implementation must not overwrite its moves input while reading it. I still need to check that against its code.

The alignment work adds a lead offset so the first array lands on a 64-byte boundary, and the block gets 48 bytes of slack because dgMalloc aligns only to 16. Each array is then padded up to a whole line. I'll test this from outside with a lambda that lists all eighteen arrays, m_moves and m_joints included, and asserts that each address modulo 64 is zero. It runs once right after creation and again after solveOnce forces growth. A fresh block can land at a different offset, so checking twice exercises the lead computation on two separate allocations.

The memory-size assertion should still hold, because m_blockBytes now includes the slack. The starting capacities do not change. The test comments should explain that batched exchanges put rows where the same swaps done one at a time would, and that every array starts on a cache line.